The checker can suggest a near known name for a misspelled tag or attribute, but it cannot tell whether that suggestion is the only candidate close by. A new fix command should rename a misspelling only when the intended name is beyond doubt, so that no wrong edit is applied automatically.

Today nearestElement and nearestAttribute in the tag profile return the nearest element's row or the nearest attribute's name, or -1 or null when NearestName chooses nothing. A caller cannot learn whether that name was the only known one within two edits. A suggestion in a message can tolerate rivals, but a mend written into the page cannot. NearestName already exposes sole(), so I only need to pass it out. I'll add an optional bool* sole that defaults to nullptr. That keeps existing callers unchanged and spares me a second scan. It also avoids a result struct that every current call site would have to unpack.

In the implementation I set *sole only when the pointer is given. In nearestAttribute I set it before the early null return, so a caller still gets a value when nothing is chosen. The fixer probably has to check both a valid choice and sole. A test should show that a name with two near rivals still gets a suggestion but reports sole as false.